Resource ids are scattered. Pane and toolbar ids live as enums inside CMainFrame, and other headers each keep their own lists of string, cursor and command ids. We want one shared place for all resource ids, so they can be checked against the string tables and reused without pulling in the main frame.

Today CMainFrame declares PaneId (ProofreadPane, FrontViewPane, WaveformPane, NoteFilterPane) and ToolbarId (StandardBar, EditBar, NotesBar, PlaybackBar) as nested enums. It also includes CommandIds from the editor directory. Callers such as the app-level tests have to write CMainFrame::ProofreadPane, which ties anything that names a pane to the frame class. The view header, the document and the app-state header each carry their own ad-hoc namespaces of ids, which is the same problem. I'm moving pane and toolbar ids into a shared platform-level control-id header, next to CommandIds, which also moves under platform.

I'm choosing free scoped names like PaneId::Proofread and ToolbarId::Edit over keeping aliases on the frame. Aliases would leave two spellings alive. The numeric values must stay exactly the same, because the saved layout is probably keyed by these ids. The layout-restart test has to switch to the new names and still pass. The frame's include changes to platform/CommandIds.h. Pane() and Toolbar() lookups in the frame's implementation need a look to make sure they use the new enums.